In the test harness, loading a simulator scenario from a file and loading one from inline text both end with the same success-or-failure handling, written out twice. The two copies can drift apart. They should share one path, so that a load either hands the simulator to the fake API or records the load error, and then reports which of the two happened.

Today `loadFile` and `loadText` each call `sim::Simulator::fromFile` or `fromText`, then repeat the same tail. If the result is false, they store `loaded.error` in `loadError_` and return false. Otherwise they move `*loaded.value` into `api.setSimulator` and return true. The only real difference is which factory is called and with what arguments. I want the tail to live in one place, so that any later change to how errors are recorded, or to how the simulator is handed over, happens once.

I'll add a private helper `take` that accepts the load result and returns `bool(loaded)`. I'll make it a template on the result type rather than naming a concrete type, since both factories probably return the same kind of result but I haven't confirmed its name. It needs a declaration in the harness header. Because it is defined in the .cpp and used only there, implicit instantiation covers it. Behaviour stays the same for both the success and failure paths. Tests that load a missing file and bad text should still see false and a non-empty `loadError_`.